The mass-change guard tests do not match how a user actually meets the guard. The 50-file and 51-file bursts run as separate fresh setups, so nothing checks that a burst at the limit syncs normally and that a bigger burst later in the same run still stops. The thousand-deletions case pushes a thousand files through a full sync, which is slow. I want the guard covered as one continuous run: a burst at the limit, one past it, the user allowing mass changes, and a later larger burst. Deletions should be covered both through the engine and at large scale, without the cost.

Today the guard is covered by a parameterised test, MassChangeGuard with BurstCase values of 50 and 51. Each value starts from synced_files(60), writes "version two" into that many files and syncs once. A separate test, AllowedOnceLetsEveryLaterBurstThrough, begins again from 120 synced files, trips the guard with 51 changes, calls allow_mass_change, and then changes 100 files. A third test syncs 1000 files, deletes them all locally, and checks that they end up pending with no warning and that the drive still holds them.

None of these follows a single session from start to finish. A user works in one run: a burst at the limit goes through, then a larger one stops sync, then they answer the warning, then keep working. The separate setups never check that a 50-file burst leaves the guard in a state where a later 51-file burst still trips it. The thousand-file case also pays for a full initial sync and a full cycle just to show that deletions are not counted.

I am merging the burst tests into one test over synced_files(110), so that files 10 through 109 exist for the final burst. The steps are: 50 files become "version two" and end idle, with 50 files of size 11 on the server. Then 51 files become "version three" and end in a warning with the message "Изменено сразу 51 файлов", a detail starting "Синхронизация приостановлена.", paused set, and no 13-byte files uploaded. A sync_now call during a quiet spell starts no cycle and the warning stays. After allow_mass_change the next cycle ends idle with all 51 files at size 13. Finally "version four" goes into files 10 through 109 and all 100 arrive at size 12, with no warning. Each content string has a different length, so the size checks tell each stage apart. Dropping the parameterisation loses the 51-file case as a cold start. I accept that, because the 50-file step now runs first in a fresh run, which covers the same ground.

For the "no warning" checks I am adding a small states_since helper and using gmock's Not(Contains("warning")) in place of a per-event EXPECT_NE loop. A failure then prints the whole list of states instead of one line per event, which needs the gmock include.

I split deletions into two tests. The engine-level test drops to 60 files. That is still above the 51-file limit, so a guard that counted deletions would trip. It checks that the cycle ends idle with "Есть удалённое на компьютере", that 60 items are pending, that no warning appears, and that the server still has all 60 files at size 2. For the thousand-file scale I call the guard directly on a bare EngineHarness. I build an EntryMap of 1000 store::Entry records and a LocalMap that holds only the "files" item, so every tracked file is absent locally. Then I expect mass_change_guard to return true, paused to stay false, and the log to get no events. After that I mark each entry missing, store it through personal().put_entry, and expect pending_items to report 1000.

Before relying on this I need to confirm a few things: that mass_change_guard, pending_items, EntryMap, LocalMap and LocalItem are reachable from this test file with the signatures I assume, that the store::Entry field order matches my initializer, and that a fresh EngineHarness does not log anything on its own. What the tests pin down is the exact threshold inside one run: 50 passes and 51 stops. After the user allows mass changes, a later burst of 100 passes. Deletions never count toward the limit and always become pending without a warning.